The CLI `import` and `diff` commands are not tested against CSV files that hold no table. One case is a file that is not text at all, such as a block of zero bytes. Another is a very large file with no line end. These should fail cleanly with exit code 1 and a short, readable message. For non-text input, the message should say the file is not text. For a runaway first line, it should quote a truncated title. We want this covered so a malformed or hostile file never produces a hang, a huge message, or a crash.

The CLI error-case table already covers bad values, short records and over-long fields, each written by a small helper that builds a tax-table file. It has nothing for files that hold no table at all. The parser-level tests are getting cases for zero bytes and for long lines without a newline, where the unknown-title message cuts the title to 80 characters and ends it with an ellipsis. I want the CLI to show that same behaviour end to end. The exact text has to reach the user, prefixed with the path for `import` and without it for `diff`.

I'm adding three rows. The first imports 1 KB of zero bytes and expects "в первой строке байт 00 - это не текстовый файл". The second imports a 10 MB file of 'x' with no line end. The third runs `diff` on that same file. Both long-line rows expect the unknown-table message quoting 80 x's plus "…". Together they pin down the truncation length and the exit code. Writing 10 MB for every row would slow the whole data-driven test, so I only write oneline.csv when the arguments mention it. zeros.csv is 1 KB, so I write it unconditionally next to the other fixtures.

The test should also confirm that nothing lands in the register. The existing comparison of the image bytes before and after the run probably already covers that for these rows. Whether the reader stops at the first NUL byte, and caps how far it scans a line, lives in the CSV reader. I still need to check that it reports a truncated title rather than buffering the whole 10 MB into the message.